Today, writing a channel's curves back into the clip resamples each track on whole-frame steps and drops points that lie on a straight line. The keys the user edited therefore do not survive. Saving also changes the clip even when every edit has been undone. The clip should instead get each curve point back as its own key. The three axes of a track should share their key frames, so that playback is unchanged and an undone edit saves exactly what an unedited save writes.

Right now ClipWriteBack samples each X, Y, Z triple from its earliest to its latest point in whole-frame steps. The first step is not rounded, so a triple starting at 7.9 is sampled at 7.9, 8.9 and so on, and keyed at the truncated frame. Any sample that lies on the line from the last written key to the next frame is dropped. Because of this, an edit followed by undo does not round-trip, and straight runs lose their keys. I will write the keys point for point instead. The track gets a key on every frame where any of its three axes has a point, using the truncated x. Each component takes its own point's value where it has one, and otherwise its curve's value at that frame. Rotation still converts from degrees to quaternions, and the track keeps its interpolation.

The edit core will also make the axes of a touched track share their frames when an action ends, so the curves match the clip's keys. Tests should pin down several things. A key on a straight line stays. A point at 10.9 keys frame 10 with its own value, not the curve's value at frame 10. A triple is keyed on the union of its axes' frames, with each axis holding its value before its first point and after its last. Finally, edits that are all undone save byte-for-byte what an unedited save writes.